Zembrak can't take MIDI input yet: a keyboard or another program's MIDI can't be connected to play through the piano window. Users want to pick MIDI sources from a right-click menu on the device label. What the sources play should sound and show on the keys and pads.

EventLabel today only reports left-button presses, moves and releases in twips, plus a click. A right click or the keyboard's menu key reaches QLabel's default contextMenuEvent, and no caller can hook it. The window needs lblDevice to pop up a menu of MIDI sources at the point of the right click, so the label has to report that point. I'll add an optional onContextMenu callback that takes a global screen position. That fits the existing std::function hooks better than subclassing the label or installing an event filter on it.

The callback should carry QPoint, not twips. The menu pops up in screen coordinates, and QContextMenuEvent already supplies globalPos, so the header needs QPoint. When no callback is set, the override should fall through to QLabel so other labels behave as before. When one is set, it should accept the event. A test should send a QContextMenuEvent to lblDevice and check that the source menu appears.